The About dialog states licence terms that no longer apply: "free for private use, no warranty, no liability". Strivo is now published under the GNU GPL, version 3 or later, and the dialog should say so in German: free software that anyone may pass on and change under the GPL 3 or any later version, provided without warranty. The logo slot also shows a makeshift mark labelled as the maker's logo. It should show the program's own symbol, the same one the rest of the program uses, with an accessible name that calls it Strivo's program symbol.

Right now Info_Form::buildForm fills the "Nutzungsbedingungen" frame with a hard-coded German paragraph. That paragraph allows private use and passing the program on free of charge, and it disclaims completeness and liability. The second frame draws its picture with a local helper, placeholderLogo, which paints a blue rounded square with a white "S" using QPainter. The picture's accessible name is "Logo des Herstellers". Both are now wrong. The project is moving to GPL-3.0-or-later, and source files elsewhere are getting SPDX headers for it. The picture was never a real maker logo, and the program now has its own symbol.

For the terms, I'd rather not leave the new wording as an inline literal inside buildForm. I'll put it in a static Info_Form::termsOfUse() and declare it in the header. Tests, or other places that need to show the licence, can then read the exact text without building the dialog, and the label just calls it. The German text needs to say four things: Strivo is free software, it may be passed on and changed under GPL version 3 or, at your choice, any later version, and it comes without any warranty. I'll keep it short enough to fit the existing label box, which keeps its size and uses word wrap and top-left alignment.

For the picture, there is now a shared ui/ProgramIdentity header. The launcher already uses its identifyProgram, so the program's identity lives there. I'll take the mark from renderMark there instead of drawing it locally. The anonymous-namespace helper and the QPainter include go away, since nothing else in this file paints. renderMark probably returns a QImage, so I wrap it with QPixmap::fromImage at tw(960), the same pixel size as before. If I kept a second local drawing, the About box and the window icon could drift apart. The accessible name becomes "Programmsymbol von Strivo", because the image stands for the program, not the maker. The maker's name and address labels beside it stay as they are.

One edge case is the size. tw(960) converts twips to pixels, so the rendered mark should match the label geometry. I should check whether renderMark scales cleanly at that size or expects a fixed one. The termsOfUse text contains umlauts. QStringLiteral handles them as long as the source is UTF-8, which the old text with ü already relied on.

A test should pin down that termsOfUse() names the GNU General Public License, version 3, the "or later" clause and the lack of warranty. It should also check that the dialog's i_l_nutzung label shows exactly that text. A second check is that Picture2 has a non-null pixmap and the new accessible name.